The include block at the top of this test support header is out of order. The project headers are not alphabetical, and the standard C++ headers are mixed in among the POSIX system headers. Please regroup and sort the includes so they follow the project's ordering convention and read consistently.

Right now the header includes "ui/boxes.h" before "config/config_record.h", which breaks alphabetical order. The Qt block is followed directly by the C standard headers with no blank line. Then deque, memory and string sit after unistd.h, while vector stays at the end. The result reads as one loose system block with no clear sorting. That matches neither a sorted layout nor the grouping that clang-format would likely produce.

I'll regroup and fix the order within each group: project headers, then Qt, then one sorted system block. First I swap the two project headers so config comes before ui. Then I put a blank line after QtTest and move deque, memory and string up so the system block sorts purely alphabetically, with the sys/ and unistd.h entries ahead of vector. Nothing is added or dropped, so the change is reorder-only and should not affect the build. I'd still build the tests to confirm that no header depended on the old include order.